When copying the installer to serve as the uninstaller fails part-way through reading, the current handling comes too late. A file that is in use can already be queued to replace the old one at restart, and a truncated copy may briefly sit in place before it is deleted. A failed read should leave the earlier uninstaller untouched. Nothing should be queued for the restart, and the failure should still be reported.

Right now CopyInstaller opens the installer as InstallerContent and passes it to WritePackagedFile. Only after the write finishes does it look at content.error(). If the read failed, it deletes the written file when the write claimed success, then reports the failure itself. This cleans up after the fact. When the destination is held by a running program, the writer may already have staged the short copy for the restart. Deleting the path does nothing to that queued pair, and it also removes the old uninstaller instead of keeping it.

Checking the source's error belongs inside the writer. The writer now writes to a temporary file beside the destination, so it can check the content's error before anything is moved into place or staged. So I make error() a virtual on FileContent that returns uint32_t, and InstallerContent overrides it. CopyInstaller then just returns what WritePackagedFile returns, because the writer reports the read's error itself. A writer test should use a source that fails after its first piece and run it both with the destination in use and without. It should check that the old file is still there, nothing is pending, no restart is needed, "Unable to write" is reported, and no temporary file remains.